The test-name generator for the encoding-parameterized LangTranslationsFile suite looks up names by casting the enum to an int and indexing an array. That breaks silently if the enum's values or order change. Names should follow each enumerator explicitly, so adding or reordering encodings cannot produce wrong names or out-of-bounds reads.

The suite is instantiated over TLangFileEncoding::Utf16LE, Utf8 and Ansi1251 and names each case with a lambda. The lambda takes static_cast<int>(info.param) as an index into a fixed array of three strings. That only works if the enumerators happen to be 0, 1, 2 in that same order. If anyone gives them explicit values, reorders them or adds one, the index can land on the wrong name or past the end of the array. Nothing checks for this at compile time.

I'll replace the lambda with a named free function that switches on the enum and returns a literal for each case. A switch ties each name to its enumerator, and most compilers warn about a missing case when the enum grows. After the switch I return an empty string so every path returns something. gtest would reject an empty name, so a missing case still shows up. The generated names stay "Utf16LE", "Utf8" and "Ansi1251", which keeps test filters working as before. No other test logic needs to change.